Several benchmark programs each carry their own copy of a small helper that reads a field such as VmRSS or VmHWM from /proc status. The copies have drifted. One reads another process's status by pid and returns 0 instead of -1, and one uses Qt parsing and a different integer type. I want a single shared way to read these figures, used by every benchmark, so that peak-memory numbers are gathered the same way everywhere.

Today this benchmark defines its own status_kib in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the field name and a colon, parses it with stoll, and returns -1 if the line is missing. The child in in_child uses it to take VmRSS before the work and VmHWM after it. Other benchmarks have near copies: a pid-based high_water_kib that returns 0 for an exited process, and a Qt-based peak_kib returning long. I plan one header, ProcessStatus.h, with bench::status_kib(field, optional pid). Here I drop the local copy and call the namespaced function, so the measured numbers stay the same. I choose a single function with an optional pid over two variants because the parsing is the same.

There is one edge case for the CLI benchmark, which takes a max over VmHWM of a pid whose process may have exited. If the shared helper returns -1 rather than 0 for an unreadable file, the max with an initial 0 still works, but I should check that. The read_once printf switches to %lld with a cast. The shared helper's tests should cover a known field, a missing field returning -1, and reading by pid.